The dictionary's error reporter has no idea which procedure's window is currently running. When an error is reported from inside a window, it cannot name the procedure that owns it. The reporter should follow the top window on each thread. It should pick up the procedure's name when that procedure's window opens and drop it when the window closes, so that a caller gets its own name back after a modal child returns.

Right now Window::open marks the window opened, asks the desktop to open it under view_.procedure and queues an Opened event. Closing happens in two places with the same two statements: the destructor, when the window was opened but not closed, and accept() once closing_ is set. Both set closed_ and call desktop().close_window(id_). Neither one tells dict::ErrorReporter anything. I'll register view_.procedure with the reporter in open(), just before the desktop call. Then I'll put the close steps into one private finish() that both paths call, and have it also call clear_procedure(). Keeping one helper means the two close paths can't fall out of step again. I still need to check that ErrorReporter is per-thread and stack-like. Otherwise a child's clear_procedure() would not bring back the parent's name, and another thread's window would overwrite it.

The thread tests should pin this down. Each child should log "reporter: child_a" or "reporter: child_b" when it sees Opened. Each parent should log which procedure is current after call() returns, and it must be parent_ plus the tag. The children's extra notes raise the shutdown count from 4 to 6.